The rate-converter bench tool has no way to reproduce, on the host, what the console-CPU harness's `converter` run plays. That run converts made-up noise frames and reports a hash of the output. Today there is nothing on the host side to compare that hash against, so a mismatch between the console build and the host build of the converter cannot be caught. I want a bench mode that takes a rate and a channel count, generates the same input the harness uses, converts it, and prints one JSON line with the block count and hash, in the same form the harness computes.

The bench tool already has modes for cost, tone, snr, quality and gapless. Each one prints one JSON line. The snr mode builds a Pcm in memory and runs it through `convert`, which returns packed 32-bit output words, and `linear`. None of the modes feeds the converter a fixed synthetic signal and summarises its exact output bits. That is the comparison the console harness needs. A tone or SNR figure tolerates small numeric drift, but a hash shows any difference in integer arithmetic between the two builds.

The input has to match the harness exactly, so I spell out its recipe in a comment. It is 10 seconds of noise, 1152 samples per frame at 32 kHz and above and 576 below, so the frame count is 10 * rate / length. The noise comes from a 32-bit LCG (multiplier 1664525, increment 1013904223, seed 1), cast to signed and shifted right by 4 to keep it inside mad_fixed_t headroom. The order matters: per frame, I generate all of the left channel and then all of the right, not interleaved per sample. With one channel only `pcm.left` is filled. I am assuming `convert` handles an empty right side as mono; that still needs a look. Rates other than the ones listed get whatever length the comparison gives them, and I do not validate channels beyond 1 or 2.

The harness plays whole 1024-frame blocks, so I hash only `out.size() / 1024 * 1024` words and drop the tail. The hash is FNV-1a 64 over each output word's four bytes, low byte first. That fixes the byte order regardless of host endianness, which is the point of comparing across machines. The output is rate, channels, blocks and a 16-digit hex hash, printed with PRIx64. I need to check that <cinttypes> is already included.

I also update the usage text and the header comment, and add the dispatch when argc is 4. A useful test runs the mode at one rate above and one below 32 kHz, for both channel counts. It checks that the block count equals the converted length divided by 1024, and that the hash stays stable from run to run and matches the harness's reported value.